Storing a model whose variables have very large ids can spend seconds compressing the dense expression lists. Pressing Ctrl-C during that time should stop the store. The Python interrupt handler should only run after the model is no longer locked, so the handler is free to touch the model.

Right now ModelBlob::seal takes a read guard on the model and calls SerModel::seal_v0 directly. For a variable at a far id, every stored expression expands into a long dense list, and compressing those is slow. It is unclear to me whether a Ctrl-C that arrives mid-seal is noticed soon, or whether its handler can run while the read guard is still held. A handler that then reaches back into the same model could find it locked.

I plan to wrap the whole body, both the guard and the seal, in with_handlers_deferred. That way the interrupt stops the work, and the deferred handlers run only after the lambda returns and the guard is destroyed. Deferring only the seal call would leave the guard alive while the handler runs. The collection blob's seal needs the same wrapping, and I'll add a comment there pointing back to this one. A test should place a variable at a far id and check that sealing compressed, or decoding compressed or plain, throws Interrupted on the first ask. It should also check that the thread's compressor still produces the same bytes afterwards.